The Load dialog for a picture only lists PNG and JPEG files, so pictures the planner can otherwise read are hidden. This includes HEIC, AVIF, WebP, TIFF, SVG and PDF, and phone files named with upper-case endings such as IMG_0042.HEIC. Users should be able to browse to any picture the planner can decode, or to any file at all. The usual PNG/JPEG choice should stay first.

Today PictureForm::choosePicture calls QFileDialog::getOpenFileName with one fixed filter, "Images (*.png *.jpg *.jpeg)". The decoder probably reads far more than that, so the dialog hides files the plan could use. I want the filter string built from what the decoder reports, which is PictureDecoder::readableFormats(). I use that rather than asking QImageReader directly so that the dialog follows the decoder if it adds readers of its own. I keep the old images filter first so the default view does not change. Second comes an "All pictures" filter listing every format ending in lower and upper case, because phones and cameras write names like IMG_0042.HEIC and case-sensitive file systems would miss them. Last comes "All files (*)". A cancelled dialog still returns an empty path, which clears the field on purpose.

The dialog test helper that checks the exact filters now has to expect all three. Its all-pictures string should match what the form builds, so the test pins the order and the upper-case endings. The corpus also gains HEIF, WebP, TIFF, SVG and PDF pictures that can be loaded through this dialog.